Some line edits in the main window should take digits only: the last IP digit field, the F-address input and the CRC value output. Nothing in the tests checks that these fields actually refuse other input, such as a hex string like "0x1A". The read-only CRC output needs the same rule, and it must stay read-only. The tests should pin this down so a layout rework cannot silently drop it. The poll-loop test also needs to follow the current form of `PollWorker`, which no longer takes a progress bar. It should still check that the shown-message count carries over from one worker to the next.

The identity card is now built in code, in `buildBasicTab`. There, `FAddressInput` and `CRCValueOutput` get a digits-only rule through a helper, and `CRCValueOutput` is set read-only. `IPDigit4` probably gets the same treatment where the bottom row is built, but that still needs a look. Setting a validator by hand on each widget is easy to forget, so I want one test that walks all three fields. For each field it asks for the installed `QValidator`, using the object name in the failure message so a missing rule points at the right field. It then checks that "4711" is Acceptable and "0x1A" is Invalid. A range-only rule could let letters through as Intermediate, so I compare to Invalid exactly rather than just "not Acceptable". I also assert that the CRC output is read-only, because the rule being present does not imply that. The test needs the QValidator header.

The existing poll-loop test passes the progress bar and an empty extra argument to `PollWorker`, and its workers call `setMax` and `setPosition`. It then expects the bar at 60. `PollWorker` is now called with only the progress, the worker, the output and the shown counter, so the bar part of the test goes. I rename the test to say what is left: the count keeps going across workers.

To pin that down more tightly, I now check after each worker that `shown` equals the number of images so far. The final text check still expects "image 0\nimage 1". That catches a counter reset between runs, which would show the first line twice or skip the second. How the bar moves during an update probably belongs to a test of whatever now drives it, which I still need to find.